Several places (preset and bank saving, registry preset data, app item files, spectrum files) each repeat the same open, write one compressed block, commit sequence against a replace-file writer, with slightly different error handling. This duplication invites drift. The wanted outcome is one shared way to replace a file with a single tagged compressed block, used everywhere.

Right now the preset manager has a private member, writeBlockFile, that builds a CReplaceFileWriter, opens the target, writes the record with writeCompressedData under the given tag, commits, and wraps each failure with QEN_ERR. savePreset and saveBank call it and turn any failure into the "error-preset-save" or "error-bank-save" popup. The same three steps are also written out inline in onRegistryPresetData, CAppData::writeItemFile and the spectrum storeToFile. The work belongs to the writer and not to the preset manager, so I am moving it into a static on CReplaceFileWriter. The helper takes target, payload and tag and keeps the same open, write, commit order. The header declaration of writeBlockFile goes, along with its odd CBuffer<unsigned char, 48> signature.

The behaviour has to stay the same. A failed open, write or commit still produces an error, and savePreset and saveBank still report it only through the popup. Making the writer itself abandon a pending temp file after a failure is probably still needed, but I have not checked it here. Each caller other than savePreset and saveBank keeps its own QEN_ERR wrap. A test should save a preset and a bank and read back the tag and payload. It should also force a failed commit and check that the old file is left intact and the error command runs.